The "find sets by interval-class vector" dialogue, main-menu entry 4, still does all the work itself. It bounds each count, matches the vectors, walks the set table by row and writes the listing piece by piece. None of that can be reached or tested without driving the console. The search and the listing should live where the rest of the engine and the reports already live. The dialogue should only ask its questions and print the result. What the user sees and answers should stay the same: the prompts, the x answers, the per-class bounds and the listing.

Right now findsetsbyicvector asks for a cardinality through askcardinality, which returns 2..12 or answerx. It then fills a seven-slot int array through askvector, with slots 1..6 used and answerx marking an open place. Each count is bounded by sendicmin/sendicmax when the cardinality is a number, and by 0..12 when it is open. The caller writes the heading with mwrite, writenum and writevector. It then walks table rows from sendlocinfo(card, 0) to sendlocinfo(card, 1), using 2 and 12 when the cardinality is x. Each prime goes through a local matches() that computes icvector. Every hit is written with writeprimeform and writeclasssummary, and "Sorry, there are no matching sets" is written when nothing matched. The answerx sentinel leaks into every step, and the search is tied to the core settable and intervals headers.

The dialogue already builds a pelantor::IcPattern, but only to hand to writevector, so half the move has been made. I want the dialogue to depend only on prompts, funnel, pelantor/icvsearch and reports/icvsearch.

So askcardinality turns answerx into std::nullopt and returns std::optional<int>. Its bounds come from pelantor::least_searched_cardinality and most_searched_cardinality instead of the literal 2 and 12. askvector becomes askpattern, which builds the IcPattern directly. A slot is set only when the answer isn't x, and each bound comes from pelantor::ic_count_range(cardinality, ic), which returns a CountRange with least and most. The loop body then shrinks to three steps: ask, call pelantor::classes_matching(pattern, cardinality) to get a vector of SetClass, and hand pattern, cardinality, matches and s.algorithm to pelantor::text::icv_listing, whose string goes to mwrite. I prefer returning a string over keeping the writer calls. A string can be compared in a test, and the report layer is already growing pieces like class_summary, which joins the label, the digit vector and the Z-partner note, the same content writeclasssummary gave.

Several edge cases have to be carried over exactly. With no cardinality, ic_count_range must give 0..12 as before, not a range for some particular size. With no cardinality, classes_matching must span every class from the least to the most searched size, 2 through 12. An all-open pattern must match every class in range. The listing must keep its heading form: "All " or "n-note ", then "sets with interval-class vector: " with the pattern written as before. It must also keep the two-space indent per line, the sorry line and the trailing blank line. The matches must come in table order, since the old loop walked rows in order. The screen("\n") after the six questions stays in askpattern, and askexittomenu still ends the loop.

Beyond this file, the engine header needs the cardinality constants, CountRange, ic_count_range and classes_matching. The reports side needs icv_listing, which probably builds on class_summary. The build has to list the new sources. I should check whether sendicmin, sendicmax and the console setwriters are still used anywhere else before touching them.

Tests should pin down a few things. ic_count_range has to agree with the old sendicmin/sendicmax for every size and class, and give 0..12 when the size is open. classes_matching has to agree with a brute-force filter over all classes, both with a fixed and an open cardinality, and return an empty result when nothing fits. icv_listing needs a golden check of the text for a known pattern, including a Z-related class, and of the sorry message.